The command-line tool has no quiet mode for scripts. A run that goes well still ends with the completion message box on stderr. On a terminal the progress percentage is redrawn in place, and that happens whenever stderr is a terminal, even one that cannot redraw a line. Users want a quiet run that prints nothing when all goes well while still reporting failures and questions. They also want progress drawn only where the terminal supports it.

Today CliHost takes an errIsTerminal flag, and setLabel7 redraws the percentage with a carriage return and an erase-to-end-of-line sequence whenever that flag is set. That flag is the wrong question. What matters is whether the terminal can redraw a line in place, so the caller should decide and pass it in as drawProgress. Quiet also has to switch progress off, so I store drawProgress && !quiet and have setLabel7's early return test that instead of errIsTerminal. MsgBox currently ignores its title. The completion note is the one box titled 提示 that is not a question. When quiet, I return Ok for exactly that box before anything is printed.

I filter by title instead of dropping every non-question box, because failure reasons and refusals must still reach stderr, and questions must still be asked or taken as no. The constructor signature changes, so the header and every caller that builds a CliHost probably need updating. Tests should pin down three things. Quiet suppresses the 提示 note and the progress line. Quiet still prints failure boxes and questions. Progress is not drawn when drawProgress is false, even when not quiet.